The wizard factory table has entries for the discrete transfer function wizard under ids 34 and 340, but neither can create anything. Their version-4 constructors are null, so a model that uses a discrete transfer function block cannot instantiate its wizard, while the continuous transfer function under ids 33 and 330 works. Both ids should produce a working discrete transfer function wizard, with the same two-variant split as the continuous one, so that models containing this block load and simulate. The discretization behind it has to stay accurate even for high-order transfer functions.

Today kFactoryTable lists id 34 and id 340 with the class name "CDiscreteTransferFunctionWizard4", but with create3 and create4 both set to nullptr. A lookup for either id therefore finds the entry and still cannot build an object. The neighbouring continuous entries, id 33 and id 330, use NewWizard4With<CTransferFunctionWizard4, 1> and NewWizard4With<CTransferFunctionWizard4, 0>. So the integer template argument is what tells the base id apart from the "x10" variant.

The discrete block now has a class that can be created. It probably lives in blocks_linear/discrete_transfer_function.h and relies on the new CTransferFunctionDiscretizer, which does a zero-order-hold discretization with balancing, a Padé approximant, and Hyman's recursion. To wire it in, I include that header next to the continuous transfer_function.h. Then I set id 34 to NewWizard4With<CDiscreteTransferFunctionWizard4, 1> and id 340 to NewWizard4With<…, 0>, matching the continuous pattern exactly. Reusing NewWizard4With keeps the table uniform and avoids a special-case factory. I still need to confirm that the wizard class has the constructor NewWizard4With expects and that it reads the flag the same way CTransferFunctionWizard4 does. I have assumed that id 340 relates to id 34 the same way id 330 relates to id 33; that needs checking against the wizard's own code. create3 stays null because there is no version-3 variant.

The discretizer allocates no memory during a computation, but its header says the object is about 1.5 MB and should be held on the heap. The wizard should own it through a pointer rather than as a member, or the wizard itself gets very large. The discretizer also reports an error estimate. The wizard probably has to refuse a result whose estimate is above what it needs, instead of running with a badly conditioned denominator, and that path is worth checking.

For tests, the discretizer already has an accuracy suite that compares against an mpmath reference and against closed forms, including integrators, unstable poles and orders up to 30. At the factory level I want a test that creating ids 34 and 340 returns non-null wizards of the discrete class, each with its variant flag, and that the class names still match the table.